When a nearby device is found, the user sees only its name. An invitation already shows a key fingerprint, but nothing earlier lets the user compare it. The nearby listing, found and lost events, and the peers listing should show each device's key fingerprint. Then an invitation's key can be checked against the device it claims to come from, and two devices with the same name can be told apart.

Today AppEvent carries only a peer name for PeerFound and PeerLost. nearbyChanged emits those events from the name alone, even though each nearby entry is keyed by a PeerID. That PeerID's advertised identifier is the hash of the device's key, so the fingerprint is available from discovery onward, before any connection. I'll add a fingerprint field to AppEvent and fill it in nearbyChanged through peers::fingerprintForIdentifier. I'll also add a fingerprintOf(name) accessor on WalkieTalkieApp so the peers listing can show each name's key. That is better than caching strings alongside the names. The accessor checks _connectedTable before _nearbyTable, because a connected device has proven its key rather than only advertised it. It returns an empty string when no device of that name is known.

The event formatter needs a fingerprint JSON field, included only when the fingerprint is non-empty. The found line also gets a "(key …)" suffix. A test should check that the fingerprint in peer_found matches the one on the later invitation, has the expected grouped format, and appears in the peers listing. It should also check that two devices get different keys.